The code mixes two naming styles. Some functions and data members are PascalCase: ReadTextFile, the ProgramValues fields AppPath, CompoundSurnames, TextOffsetX and TextOffsetY, DrawSignature, and many Surface, font-table and mover methods. Others are lowerCamelCase: startProgram, dataFolderFor, fallbackFontPath. This makes the code harder to read and to call correctly. Every function and data member should use lowerCamelCase. Type names and constants keep their capitals. Behaviour must not change at all: the same values, the same warning text and the same drawing.

Today the start-up code reads data/fuxing.dat through ReadTextFile. It stores the result in ProgramValues.CompoundSurnames next to AppPath and the two offsets, which default to 250 and 500. Those PascalCase names sit beside startProgram, dataFolderFor and fallbackFontPath, which are already lowerCamelCase. The drawing side mixes the same way: DrawSignature, AddFont, SetFontName, InnerWidth, CursorX, DrawText and Place are called from helpers such as selectFontFile, drawOrdinaryStyle and drawInCell. Nothing is broken. The inconsistency is the whole problem.

I want one rule. Functions, methods and data members use lowerCamelCase. Types such as ProgramValues, DrawInputs and ImageSurface keep PascalCase, and so do constants such as AppTitle, MaxTextFileBytes and enum values like DrawOutcome::Drawn. I could keep the old names as forwarding aliases, but that leaves two spellings in the codebase and defeats the purpose, so I rename outright. A few names are unclear as they stand, not only wrongly cased. While I am touching them, I give txtCN and txtEN the clearer names chineseName and latinName, and rename PersistentImage to image.

This is a wide rename, so every caller has to move at once or the build fails. That covers the declaration and definition of readTextFile and its doc comments, the fields read by fallbackFontPath and by the centring arithmetic, and every test that reaches into ProgramValues, ImageSurface or drawSignature. The header comment that says "Steps of Main" refers to the program's start-up steps, not a function of this codebase, so Main stays. In the read-text tests I also rename the gtest suite from ReadTextFile to readTextFile so it still matches the function it covers. The test data bytes and the expected results do not change.

The tests should pin down that nothing changed beyond the spelling. readTextFile still decodes GBK and drops one trailing CR LF. A missing file or a folder still gives empty text with exactly one warning, with the same text and caption. startProgram still gives an appPath ending in a slash and offsets of 250 and 500. With the list file present, compoundSurnames still has size 6 and no warning appears.